Today, when the newsreader ends, components never get a chance to save what they keep. This holds whether it ends by `quit`, by the end of its input, or by a stop request: kill, the terminal closing, an interrupt key, or the end of the script that started it. The process just exits without running destructors, so pending data such as waiting reports can be lost. Whatever ends it, the reader should leave the way a person leaves an application, with a bounded wait for saving. A stop request should end it as cleanly as `quit`. The exit status should show which signal stopped it.

At present `main` hands `commands.runInput(...)` straight to `finish`. `finish` flushes the standard streams and ends the process without static destructors. Its comment says nothing needs saving, and that is no longer true: components save on the background and terminate notifications. Nothing ever drives the application through those notifications before exit. A signal does worse, because it kills the process outright with no command loop unwinding at all. The application layer now offers `leave(limit)`, which runs resign, background and terminate. It then waits for the background tasks those observers begin and expires any that outlast the limit, returning false when it had to cut something short. So the fix belongs here: call `app->leave` after the command loop and before `finish`.

For signals, I want them turned into a normal stop, not handled inside a signal context. I'll watch stop requests on the main run loop as soon as it is made main. The handler records the request and calls `stop()` on the running `ReaderCommands`. Then `runInput` returns and the same leave path runs. One edge case is a request that arrives during setup, before `commands` exists. I keep a pointer that is set only once `commands` is built, and check the recorded request right after setting it, so an early stop still takes effect. Repeated requests log only once. The watch is probably best kept alive for all of `main`. I set the pointer back to null after leaving.

I'll give `leave` a 10-second limit, close to what the platform allows an application being stopped, and log when work is cut short. The exit code stays the command's code unless a stop request came in. In that case it is 128 plus the signal number, as a shell would report. Tests for the application should pin down the full lifecycle order, that work begun on other threads is waited for, and that a stuck task is expired at the limit so `leave` returns false.